When a matrix expression is simplified, its elements are left untouched. Something like [[1 + 1, x + x]] stays as written, whether the mode expands or factors. Simplifying a matrix should simplify each element in the form the chosen mode produces, so that matrix results read cleanly.

Both simplification switches, the expanding one and the factored one, already dispatch per node type. For Vector2D and Vector3D they simplify the components. MatrixNode falls into the default case, whose comment says matrices, like summations and integrals, get nothing. So a lone matrix node keeps its raw elements. The MMatrix payload already has simplifyAll taking a mode, so the natural fix is a MatrixNode case in each switch that calls it. The expanding path passes 600 and the factored path passes 601, so elements come out expanded or factored to match: (x + 1)^2 becomes xx + 2x + 1 under 600 and stays (x + 1)^2 under 601, with 2x + 4 becoming 2 (x + 2).

I guard against a null m_matrix, since a MatrixNode built with a null payload can exist. I also update the default comment so it stops mentioning matrices. A test should check both modes on one matrix and confirm the node stays a MatrixNode. It should also cover the light tidy mode 610, where a product of matrices is multiplied.